The colour reference model in the halftone test helpers has its own list of engine variants, and every test case names the engine twice: once as the engine the job should select, and once as the matching reference variant. The two lists have to be kept in step by hand, so a case can pair an engine with the wrong reference without anyone noticing. The reference run should take the same engine identifier the job selects. Then each case names its engine once and the model follows what was actually chosen. The upkeep comment should also stop claiming the reference keeps the run memory.

Today the helper header defines a `Colour` enum with five values: plain, plain at 1440, cached, cached at 1440, and double vertical. `refColourRun` takes one of these and works out three things from it. It checks whether the engine is cached and whether it runs at 1440, and it picks a spread family: 'W' for 1440, 'V' for double vertical, otherwise 'N'. It also compares against `kPlain1440` in two more places. One is the pair-wise source stepping. The other is the idle-plane branch, where the plain 1440 engine neither uses nor clears the carry. The page test builds a `Case` struct that holds both an `EngineId` and a `Colour`, and it asserts the id against `job.context->setup.engineId`. Nothing checks that the `Colour` field matches that id. That is the weak spot: two parallel namings of one thing.

The five `Colour` values map one-to-one onto the five diffusion `EngineId` values already in the test: `kDiffuseBilevel`, `kDiffuseBilevel1440`, `kDiffuseBilevelCached`, `kDiffuseBilevelCached1440` and `kDiffuseBilevelDoubleVertical`. So I can drop `Colour` and have `refColourRun` take an `EngineId` directly. I keep each derivation the same by swapping in the matching enumerator. Cached means the cached id or the cached 1440 id. At1440 means the 1440 id or the cached 1440 id. The family uses the double-vertical id for 'V'. Every `kPlain1440` check becomes `kDiffuseBilevel1440`. The plain engine, `kDiffuseBilevel`, falls through to family 'N', not cached and not 1440, as `kPlain` did. I could instead keep `Colour` and add a mapping function from `EngineId`, but that only moves the duplication into the helper. Passing the id the job selected means the reference cannot disagree with the engine under test.

One thing I have to watch is ordering. The test's loop bound used `c.ref >= Colour::kCached` to limit a two-input case to three planes. That relational comparison depended on the order of the `Colour` enumerators, and `EngineId` has its own ordering, which I can't assume matches. So that condition in the test must be rewritten as an explicit check for the cached and double-vertical engines rather than a `>=` on the id. Other uses of `Colour` elsewhere in the tests still need a look, since removing the enum will break them.

The test's case table becomes tuples of id, x, y, inkSet, step, input and lastLimit. The sentinel 99 is now written out on each row, and the one cached case that uses 0 stays. The comment there changes to match. I'll also rename a few locals. In the header, the `refColourUpkeep` comment says it "keeps the run memory". The function only clears the error cells that `errorCellsToClear` names, so I'll trim that clause rather than leave a claim the body doesn't make.

The existing page test is the right check. All eleven cases should still match the reference plane by plane, with the bytes around the planes untouched. Margins and run memory should still match after every run, for every engine, step and ink set. Cases worth keeping in that table are the 1440 plain engine at both source steps, since it has the pair-wise addressing and the idle-carry rule. The two-input cached cases are also needed, because they exercise the three-plane bound I'm rewriting.